The soak benchmark reads its resident-memory figure with a private /proc/self/status parser. Other benchmarks need the same kind of reading, and separate copies could drift apart and report memory differently. I want one shared status-field reader for every benchmark, so that the soak's before and after numbers stay exactly as they are today.

Today `residentKiB()` opens /proc/self/status and scans line by line for one starting with "VmRSS:". It reads the number after that prefix with `strtol` and returns -1 if no such line exists. `main` calls it after the 20'000-cycle warm-up and again after the timed run, and `growth` is the difference between the two. The parser is hard-wired to one field and lives in an anonymous namespace, so nothing else can reuse it. I will move it out to a reader in `qzb::bench` that takes the field name, include `first_show.h` for it, and call it with "VmRSS" at both points. I prefer this to copying the function into each benchmark that needs it.

The shared reader must keep the same contract. It should match the name plus its colon, so that one field name cannot match a longer one. It should return the value in kB as written in the file, and return -1 when the field or the file is missing. Once the local parser is gone, `<fstream>` and `<string>` are no longer needed here. A test should check three things: that a known field parses to its number, that an unknown field gives -1, and that the soak still prints the same growth line.